The byte-to-float conversion around the filter runs slower than it should. For each block, the stereo input is decoded from interleaved 16-bit frames into per-channel float arrays and then encoded back after filtering. On x86-64 that loop only gets baseline SSE2 code, while the filter itself is fast. The result is that conversion takes a noticeable share of each block's time. On machines that support AVX2 or AVX-512, decoding and encoding should use those instructions. The output bytes must stay exactly the same, and one binary must still run on plain x86-64.

Right now filter_block_bytes does all three steps inline. It walks FRAMES_PER_BLOCK frames of run.input_block, calls decode_sample on byte pairs 0–1 and 2–3 to fill samples_in[0] and samples_in[1], runs filter_block on each channel, then walks the frames again and calls store_sample/encode_sample to write run.output_block. The conversion loops are compiled for the default target, so they get SSE2 at best. Even if the filter is well vectorised, these two loops stay a fixed, avoidable cost per block.

I want the decode and encode loops to become their own functions, taking plain pointers, and to mark them with GCC's target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default". Each then gets AVX-512, AVX2 and baseline builds, and the loader picks one once through an ifunc, so each call costs almost nothing extra. The obvious alternative is raising -march for the whole build, which would drop support for older CPUs. Hand-written intrinsics would mean keeping three versions in sync. Cloning only the two small loops keeps one source and one binary. I'll guard the attribute with __x86_64__ and make it expand to nothing elsewhere, so other targets and compilers build as before. Whether decode_sample, encode_sample and store_sample are inline and visible in this file probably matters for vectorisation, so I need to check that.

The channel-by-channel filtering stays as it is. Splitting the loops out changes nothing about the result: every frame is read and written at the same offsets. A test should feed known byte blocks, including extreme and rounding-edge sample values, through filter_block_bytes and compare against reference output bytes. Ideally it runs on hosts that pick each clone, to show that all three variants give identical output.